Several source files have drifted from the project's formatting style. Closing namespace braces lack their trailing comment, and some lambdas, ternaries and initializer lists are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and real edits stand out in review.

In plainImage, the call to PlainBitmap::decode breaks after the opening brace of the lambda: header and the lambda start on the first line, and the lambda body sits on its own lines. The formatter wants the argument list broken after "decode(" instead, with header and the one-line lambda that compares file.read(offset, buffer, size) to size on the next line. Nothing changes in behaviour. The same read callback is passed, and the handling of a missing image (throwing PictureErrors::cannotOpenFile) and of a null image stay as they are.

I am applying the formatter rather than picking one layout by hand, because the other files need the same care. There the namespace closers get a "// namespace" comment, a ternary is realigned, a test lambda entry is split and a case table is packed into two columns. No new test is needed. The existing picture and bitmap tests should pass as before, and re-running the formatter should leave all of these files untouched.